The shadow map capture node skips its capture when something reads it only through its entity output. The smap and smask records then stay stale or empty for that reader. A link to any of the node's outputs should count as a read, except for the outputs that only draw or place the node.

Today CaptureWanted treats a frame as wanting a capture only when a link goes to the node's light, map or mask output, when an editor preview shows them, or when a node names the records and reads them. Post steps that hand their source on unchanged do not count, and the prewarm always captures. A link to the entity output is not on that list, so a consumer that reaches the records through the entity probably sees no fresh capture. I mean to flip the rule: any linked output counts, except links from a scene player and from a parent. Those draw or place the node and never read its depth. That is easier to keep right than adding outputs to an allow-list one at a time.

The header comment on CaptureWanted has to describe the new rule, and the function body needs the matching logic, which I still have to check. A test should pin down three cases. An entity-only link to a reading node triggers ConvertToMask. A link only from a scene player or a parent does not. The prewarm still captures no matter what.